Each inspector command parses its own arguments by hand, so they behave differently. Options must follow the positionals in a fixed order, a repeated option silently overrides the earlier one, and messages vary from command to command. The stats command, like the rest, should accept its options anywhere after the command, refuse a bad command line consistently, and report problems the same way every other command does.

Today statsCommand takes a raw vector of strings. It demands at least two arguments, feeds the first to parseCategory and the second to toLatin1, then walks the rest, accepting only "--dual" and "--json" and throwing Usage for anything else. That means the options can only come after CATEGORY and NAME, and giving "--dual" twice goes unnoticed. Net, export and model carry the same loop, each a little different, which is why the behaviour drifts. Fixing each loop on its own would keep the drift, so I'm moving stats onto the shared declarative options layer the other commands are adopting.

stats will declare itself as a body command with two flags, statsOptions built from bodyCommand("stats"). statsCommand then reads CATEGORY as a number, NAME as text, and the two flags through given(). The include changes from cli.h to options.h. The dispatcher in the main inspector file probably needs to pair statsOptions with statsCommand, and the header declaring statsCommand needs its new signature checked. Tests should cover "--json" placed before CATEGORY, refusal of an unknown option and of a repeated flag with status 2, a missing NAME, and unchanged output for solid, dual, and quasi-dual.